When a VST3 bundle is described only by its module information, the scanner reports it as found even though nothing on this system can be loaded. This happens when the bundle has no binary for this platform, and on Linux when the binary loads but does not export GetPluginFactory. Such bundles should be reported as unloadable, with a reason saying why, so users are not shown plugins the host can never open.

Right now applyLoadCheck returns early when needsLoadCheck says no check is needed or when stampOf finds no binary at the expected path. In the second case a result already marked ScanOutcome::found stays found, even though the bundle may only ship Windows or macOS binaries, or none. I split that early return. If there is no binary and the outcome is found, I call markUnloadable with a format-kind need that names the missing relative path, taken as the binary path minus the bundle prefix. I clamp the substr offset with std::min so a binary path shorter than the bundle path cannot throw.

Next, on Linux only, when the verdict says the binary loads, was not stopped, and the outcome is found, I re-read the object with LoadCheck::read. I binary_search its defined symbols for GetPluginFactory. That relies on `defined` being sorted, which I still need to confirm. If the read fails I add nothing. Tests should cover three cases: a bundle with only a foreign-platform binary, a Linux .so without that export, and a normal bundle that stays found.